With a very long screensaver list shown by name, the main window freezes while every entry is opened and read to get its display name. Under Wine, 100,000 entries mean about half a minute with no response. The window should stay responsive, and short lists should still appear fully named at once.

Today Rebuild builds every row up front. In name view, RowText calls GetDisplayName on each path, and that opens the file. Both list boxes are filled in one pass, so the cost grows with the list and blocks the message loop. Running the naming on a worker thread would mean sharing the file and shell services across threads. Instead I will name rows on the UI thread in slices measured by the injected clock. A generous slice goes at rebuild time, so usual lists finish at once. Short slices then run on ticks of a periodic timer that stays on only while rows are missing. The active tab's list is named first. Path view and FormClose turn the timer off, and a tick after release only turns it off.

That timer has to reach TfrmMain through MainView, so this fake widgets struct needs a FakeTimer. It should start disabled and be passed in as namingTimer, the same way ConfigWindow passes its real TimerAdapter. Tests should pin down several things. A stepped clock must give a fixed count of ticks until the timer stops. The inactive list must be partial at open and complete afterwards. A Delete must restart naming from scratch. Closing early must still store the whole list and leave the timer off.